Disconnect currently closes only the temporary dataset and then the connections. An unposted edit in the browse grid is lost without a word, and datasets on the TTRS connection can stay open over a closed connection. Disconnect should ask about a pending change the same way closing the window does. If the post is refused, the connection and the change must stay. Every dataset that uses either connection should close, so its grid shows nothing.

Right now btnDisconnectClick closes tmpADODataSet if it is active, then closes pubADOConnection and adocntn_TTRS if they are connected. Any other dataset on those connections, such as the browse table, is never closed explicitly. An edit that has not been posted just disappears, unlike the window-close path, which already asks about it. I'll call SettlePendingChanges first and return early when it reports failure. That way a refused post keeps the dataset in edit and the status stays "Connected". Then, for each of the two connections, I'll close every active ADO dataset in dataObjects_ whose Connection() is that connection, and after that close the connection itself. This mirrors how closing a connection works in the dataset framework. I'm adding a shared helper, CloseDataSetsOf, next to ApplyTimeout instead of listing datasets by hand. That way new datasets are covered too.

Disconnect has to keep working when run repeatedly, which is why each close is guarded by Active() or Connected(). Tests should reuse the close-question matrix (Yes, No, a failed post) and check the question text, whether the browse dataset is active, the lbStatus text, and the stored City value. The fault test that reconnects with an edit still pending now has to Cancel before reconnecting, or Disconnect would ask about it.